The text observation table prints its evening and morning times as bare HH:MM beside the evening's date. Dawn, sunrise and planet risings usually fall on the next calendar day, so a reader cannot tell which date a time belongs to. Each time that lands on a different local date from the row's should say so. Minute rounding should also match the rest of the program, including near midnight and clock changes. The command line now accepts almanac, transit and occultation requests, but there is no plain-text output for them. Readable text tables are needed for those as well.

Today `OraLocale` adds thirty seconds to the Julian Day and asks the clock for `Locale`. That rounds to the second. It then prints `HH:mm` and drops the seconds. So there are two roundings: to the second, then a truncation after a half-minute shift. The positions table does the same dance to get its local date. In the observation table every time is printed alone, while the row's date is the evening's date. The dawn and sunrise columns, and the planets' risings, almost always belong to the following morning, and nothing in the cell says so.

The luogo side now offers `Orologio::AlMinuto`. It rounds once, in milliseconds, half a step up, and takes the zone offset at the true instant rather than thirty seconds later. It also offers `OraDelGiorno`, which appends the signed day difference, such as " (+1)" or " (-1)", when a reading's date differs from a given day. I want the command line to use exactly that. The rounding then lives in one place, and the text output agrees with whatever else formats times through luogo. Keeping a private copy of the shift-and-truncate trick would invite the two to drift apart, especially around a daylight-saving change.

I give `OraLocale` an optional day that defaults to the reading's own date. With the default no marker ever appears. That suits the positions table and the almanac, which already print the local date in a column of their own. The observation loop computes `luogo::DataQt(g.data)` once per row and passes it to every time cell. A separate date column per event would make a table that is already very wide unreadable. Computing the offset by hand here would duplicate luogo. Where a date is printed next to a time, I take both from the same `AlMinuto` reading. That way 23:59:40 can never show yesterday's date with 00:00.

Then come the new writers. `ScriviAlmanaccoTesto` lists each event with its local date and minute, the planet, and the event name with hyphens turned into spaces. It also shows elongation and magnitude with a sign, phase, diameter, separation and longitude. `ScriviTransitiTesto` writes one block per transit, headed by the planet, the place to four decimals, the zone id and the visibility word. It shows the five contacts geocentrically in UT and from the place on the local clock, both to the second via `Locale`, alongside the Sun's altitude and azimuth at each. Two final rows give the minimum separation and the durations in minutes. The UT clock is built around the geocentric maximum, from the day before it to the day after. `ScriviOccultazioniTesto` writes one row per occultation. The date comes from the maximum and the contacts are in HH:MM:SS, followed by the Moon's and Sun's altitude at maximum and the sky's light. When the list is empty it prints a sentence saying that neither Mercury nor Venus is occulted as seen from the place.

Absent moments still become the dash. Both the transit and the occultation writers dereference the maximum instant without checking it. I believe the calculators always fill it for anything they return, but that still needs a look. A "(+1)" on a sunset is unusual but possible: for instance, a polar-summer sunset can fall just after midnight and still belong to the previous evening's row. Readings before 1970 are handled by luogo's floor division. Alongside this the dispatcher has to register the three writers, and the output switch gains an `Ics` case that does nothing, because calendar output goes elsewhere.

Tests should check several things. An observation row shows sunrise as "HH:MM (+1)" while sunset stays bare. A moment at exactly :30 seconds rounds up. A moment at 23:59:30 local gives 00:00 with the next date in the positions and almanac tables. The transit block has its headings, UT versus local columns and duration rows. The occultation writer prints its empty-list sentence.